Screen reader users are not told what the controls on the option tabs are. Those tabs appear once a printer queue is chosen, and their fields are announced with no role and no name. Every tab's controls should be announced properly. Choosing a queue for the first time should not have to wait for those tabs to be set up either.

Right now the Printer tab is created with BuildWhenNeeded, and the SolDialog constructor makes its widgets with ensureBuilt() before the window exists on screen. Every other tab makes its widgets in buildTabs() only when it is first needed, which is usually after a queue is picked and the window is already visible. Qt 5 can give a widget that is constructed inside a visible window the accessible interface of a plain widget while it is still being constructed, and then keep it. That is why the announcements have no role and no name.

Building everything in the constructor would fix this but would make the window slower to appear. So I'll make PrinterTab build its widgets in its own constructor. I'll override setVisible so that, when QAccessible::isActive() and the window is going from hidden to shown, buildTabs() runs first. Otherwise the first paintEvent queues buildNextTab, which builds one unbuilt tab per event-loop turn and drops default buttons after each one. As a fallback, Tab::ensureBuilt deletes any cached interfaces of its children whenever the window is visible.

I still need to check that keyboardFocus is always set before buildNextTab runs, and that buildTabs and the idle builder can't build the same tab twice. Tests should check three things: with accessibility active, every tab is built before the window shows; otherwise tabs are built after the first frame; and the tab widgets report their real roles and names.